The randomized test that checks MatchWildcard against a reference matcher gives the wrong expectation when the pattern is exactly "*.*". The matcher treats that pattern as "match everything", but the reference requires a literal dot, so names without a dot are reported as disagreements. The test should expect this rule. It should also carry its own obvious reference matcher rather than relying on a shared helper header.

AgreesWithTheReferenceOnRandomPatterns builds random patterns and names from small alphabets and forces the pattern to "*.*" on every 97th iteration. It then compares MatchWildcard with ReferenceMatch, which comes from a shared test header. That reference is probably purely literal, so for "*.*" it demands a dot in the name. Many generated names have no dot, and the test flags them even though "*.*" standing alone meaning "*" is intended behaviour. I'll drop the include and put a tiny recursive ReferenceMatch in the anonymous namespace. It works on const char16_t* and tries "*" at every length, with "?" consuming exactly one unit. Being slow and obvious is the point, because it has to be trustworthy. The special case stays out of the reference and goes at the call site: when the pattern equals "*.*", I pass "*" instead. That keeps the reference a plain definition of the pattern grammar.

Edge cases: only the exact whole pattern "*.*" is rewritten, and a longer pattern like "*.*a" still goes through literally. Names can hold '*' and '?', and the reference treats those in the name as ordinary characters. Other users of the shared header still need a look before anything else changes there.